When a remote seat's turn is waiting and the rules put a question, the host's front end builds the question as a network message and asks that player's machine through a callback. That ties the front end to the network message types and to a request-and-wait exchange. The host's front end should only take the answer the seat's player gave, leaving transport to the networking side. When no answer is available, the host's own front end answers.

Right now `HostFrontEnd` keeps an `Asker` that takes the seat and a `QuestionAsked`. In `Message`, when `HumanTurnRunning(game_)` holds and the waiting seat is remote, it packs buttons, icon, caption and text into a `QuestionAsked`, calls `ask_`, and returns the answer if one comes. Otherwise it falls through to `local_.Message`. So the header includes `net/net_message.h` only to describe that callback, and the front end decides what goes over the wire. I want the front end to know nothing about messages. It should only ask "what did this seat's player answer?" through a callback that takes just the seat and returns an optional `Answer`. That lets me drop the include. The wording of nothing also changes: it now means the host's own front end answers, not that the host stops. The fallback path in `Message` stays the same. Keeping the old signature and ignoring the question would leave the network dependency in place, so I narrow the callback instead.

Anything that builds a `HostFrontEnd` has to pass the new callback. The game setup that now calls `host->Ask` should call something on the host that returns the seat's given answer. I still need to check how the host gets and holds that answer, and whether `Ask` has other callers. A test should pin down several cases. A remote seat's answer comes back while a human turn runs. A missing answer falls back to `local_`. A seat that is not remote, or a moment when no human turn is running, always goes to `local_`. `SetRemote` changes are respected.